The set chooser dialog reaches a global drill state through a module-level accessor. That ties it to one process-wide instance, so tests have to reset shared state between runs and cannot give a dialog its own state. The chooser, and the order chooser it opens, should work on whatever drill state they are handed. The "choose a set" warning should also use the named exclamation style instead of a bare number.

Today Dialog::OKButton_Click fetches the global state with Module1::drillState(). It stores the data directory and chosen set file name there, warns with MsgBox code 48 when nothing is chosen and no set name exists yet, accepts, then opens Form4 with only the parent widget. Form4 probably reaches for the same global too. Because the state is hidden behind a static accessor, the chooser test aliases state() to the global and must reset it. I want the dialog to take a DrillState& in its constructor and keep it as a member. A reference fits better than a pointer or a copy, because the choices the dialog writes must reach the caller's state, and the dialog never lives without one.

Form4 then needs the same state passed through, so its constructor has to change as well. The sibling windows (hyouji, Form1) are moving the same way. Callers that build Dialog need updating, and the Module1 include can go. Swapping 48 for vbExclamation should not change behaviour, assuming that constant equals 48. The test should own its own DrillState and build Dialog(state()). After OK it should check that SetDirectory and the set file name land in that instance. It should also check that the no-choice, no-set-name path still warns and leaves the dialog open.